The UI tests that run the main window against an in-memory logger on a virtual clock keep that whole setup inside the repeat-bound test. The cancel behaviour around Update (Escape, stray Return, and the message after the erase has begun) needs the same setup to be tested. The setup should be shared, not copied, and the repeat-bound tests should keep passing unchanged.

Today RepeatBound derives from TWindowTest and carries the whole setup itself. Its useLogger builds a sim::TMemoryLogger from the given config and points jobEnvironment's makeTransport at logger->connect with the virtual clock. It opens the window in internal mode, so Update asks nothing, and puts "/dev/ttyUSB0" in cbxPort. TearDown runs the base TearDown first and resets the logger after it, because the window's last worker has to end before its logger does. I want to test the new cancel path: Escape cancelling through the shortcut, Return on Cancel doing nothing, and ShowCancelled adding advice once SourceSelected has marked the logger erased. Those tests need exactly this fixture, and copying it would duplicate that teardown order, which is easy to get wrong.

So I move the fixture into a shared window-test header under tests/ui. RepeatBound becomes an empty subclass, so its test names stay the same. The shared class has to keep useLogger, logger and clock under the same names and with the same access, or the existing tests here break. It must also keep the teardown order. The repeat-bound tests passing unchanged is the check that nothing moved. The cancel tests should pin the message after an erase and the unchanged message before one.